Loading the app list into Form4's grid is slow on a shown window. Every cell written asks the grid to repaint, so filling and numbering thousands of rows costs far more than the data warrants. The grid should stay quiet while its rows are filled, then paint once, correctly.

Right now FillGrid sets Rows on MSFlexGrid1 and then writes every non-empty cell through TextMatrix. NumberRows walks the rows the same way to write the row number into column 8. On a visible grid each of those writes probably triggers a repaint request, so the cost grows with rows times columns. The grid already has Redraw, so I'll switch painting off at the start of FillGrid and NumberRows and back on at the end. That's simpler than batching the data another way, and it keeps the TextMatrix path the same. Neither function returns early, so Redraw(true) is always reached.

In the benchmark I'll time the fill twice on shown grids, once with painting on and once with Redraw off, and report the quiet fill as a ratio to the plain fill. In the Form4 test I'll check that Grid()->Redraw() is true after loading, so painting can't be left off.